Recognition of a large screen region can fail with a timeout even though the provider would answer. Today every request, the token exchange and the recognition alike, waits for the reply under the same process-wide limits. The provider can take far longer to recognise a big image than to hand out a token. The recognition should allow a longer wait for its reply, and a bounded overall time for the whole exchange. The token exchange should keep its short limits, so that a dead server is still noticed quickly.

The worker that posts the image calls the three-argument PostForm. That form takes the limits of the process-wide default options, the same ones the token exchange uses. Those options can hold a separate replyTimeout, the wait for the first byte, alongside readTimeout for every later wait. A limit tuned for a quick token reply therefore also cuts off a slow recognition. Simply raising the shared default would make the token exchange tolerate a silent server for just as long, which I do not want.

I plan to give the recognition its own options. These are probably a pair of accessors, RecognitionTransportOptions and SetRecognitionTransportOptions, kept next to the existing default accessors in a transport-options header, with the default ones moving out of the PostForm source into it. TBaiduOCRThread::Execute then passes the recognition options to the four-argument PostForm. A longer reply wait needs a ceiling, so I am also adding an exchangeTimeout. NetConnection computes a deadline from it at construction. The connect wait is the smaller of connectTimeout and that deadline. WaitReady throws a TimeoutError once the deadline is passed, and TLS setup, sends and receives check it on every loop, so even a reply whose bytes keep trickling in ends. While touching the reply reader, I am also bounding head size, line count and interim replies so that a server cannot fill the memory with headers.

The test needs to pin down that the two exchanges really use different limits. I will shorten the token reply wait to 300 ms and give the recognition a 3 s reply wait and a 5 s exchange timeout. The provider will answer after 800 ms. The token worker must report "授权失败". The OCR worker must report "识别成功" with "w\r\n". Both option sets get restored afterwards so that other tests are unaffected.